While the update command runs, the window ignores the operator. Pressing USCITA or the close box only closes the window once the download has finished, which can take a long time or hang while the server is waited on. A close request should stop the update right away, leaving the installed program untouched, and then close the window. Clicks on DOWNLOAD should still be ignored during the run.

Today the window runs UpdateCommand on its own thread. paintPending lets it repaint during status and progress updates without taking input. closeEvent, when busy_ is set, only records closeRequested_ and ignores the event, and the close happens after the command returns. Nothing in the flow tells the command to stop, so the operator waits for the whole FTP exchange. I turn paintPending into handlePending, which lets input through as well as paints. I add a stopRequested() override on the UI interface so the command, through an FTP interrupt check, can poll it while it waits on the server. closeEvent then sets stopRequested_ along with closeRequested_. I lower the throttle interval so USCITA responds quickly.

Taking input while busy opens the way to reentrant clicks. runUpdateCommand already returns early on busy_, and I also install an event filter on the DOWNLOAD button so its clicks are dropped during the run. stopRequested_ must be reset when each run starts. I also drain pending events before clearing busy_, so a late click on DOWNLOAD can't fire once the run is over. Tests should check that a close during a run ends it with the Interrupted outcome and the interrupted message, that the window closes afterwards, and that a DOWNLOAD click during a run does nothing.